Signature pictures for the print renderer come from an ad hoc callable that the print routine builds each time by capturing its print sources. I want the renderer to draw from a proper signature source that the routine owns and passes to both job printing and the preview. There is also no test that an operator's signature lands on its block, or that a job asks for each picture only once.

Right now SheetRenderer takes a SignatureLoader, which is a std::function. signatureOf calls it, if one is set, the first time a name comes up and caches the image in signatures_. PrintRoutine::signatures() makes a new lambda on every call, capturing sources_ by reference. beginJob, printSheets and the preview in PrintingSession all call it. It works, but the lifetime is hidden inside a closure and the header needs <functional>.

I'll have the renderer hold a const SignatureSource pointer, where null means no signatures are drawn. PrintRoutine will own a SignaturesFromSources built from its sources and hand out a reference to it. The header comment has to say that the source must outlive the renderer. The per-renderer cache stays as it is.

A test should print a block such as "G/1/张三" with a black picture and check that its middle is ink and that points just outside it stay white. It should also check that a three-record job asks for the name once, and that a single shown record asks once.